Screen readers announce the text boxes and read-only value fields on the main form by the title of the group frame around them, not by the label that sits next to each one. Every field in a frame therefore sounds the same, and a user relying on assistive technology cannot tell which field is which. Each such field should be announced by the caption label placed just before it in the same container.

BuildFromTable walks LayoutTable() in order. For each row it resolves the parent container, handles the timer row as a special case, and calls CreateControl. Any widget it gets back is recorded in byName_. Nothing connects a label to the field that follows it. With no buddy set, an accessible client falls back to some other source for the field's name, and here that source is the enclosing frame's title. Setting a buddy on the QLabel is the standard Qt way to name a field from its caption, and it also gives mnemonics a target. The table order already encodes "caption, then field", so I can keep the most recent captioned label as I walk the rows. The other option, naming each field by hand in the table, would mean duplicating every caption.

The pairing has to stay narrow. The caption only applies when the label is the row immediately before the field, not counting the timer row. It must share the field's parent, so a label at the end of one frame cannot name the first field of the next. The field must be a TextBox or a Readout. Labels with empty captions never count. When CreateControl returns nullptr, I clear the remembered caption. The timer row leaves the remembered caption untouched, which is probably fine, though it needs a look. A test should check four things: a label followed by a text box in the same frame becomes that field's buddy, a label and field in different containers stay unpaired, a non-captioned kind gets no buddy, and an intervening control breaks the pairing.